Every text record with a non-zero orientation has its Angle line formatted from a long double, a general and comparatively heavy path. It would be better to write that line straight from the field's digits, but the output must stay byte-for-byte the same.

Today ReadNamePosition reads the orientation with ToFixedLongReal<4> and divides by 10. The writer then formats the result with AppendFixed to one decimal. When the field is four plain digits, I can keep the integer count of tenths, store it in the state, and have the writer emit it with WriteScaledInteger(tenths, 1). Fields the digit reader rejects, such as a leading blank or a sign, still go through ToLongReal and AppendFixed, with the count marked -1. A zero orientation still writes no Angle line.

This shortcut is only sound if, for every count from 0 to 9999, dividing it by 10 in long double and printing one decimal gives exactly the count's own digits. I would rather prove that exhaustively in the formats tests than trust reasoning about rounding. I also probably need to confirm that the long double I now compute matches what ToFixedLongReal<4> gave before. A translator test should show that four-digit, blank-led and negative fields all give the expected Angle lines.